The start procedure in the shell calls directly into the scanning engine to initialise the tag library. That ties the shell's start-up code to a scanning module. The window protocol header also sits under the shell, so lower layers cannot use it. The shell should stay independent of scanning, and scanning should still get its tag object started on launch.

Right now StartHost::InitialiseQuillmarkClass forwards straight to the global InitialiseQuillmarkClass, which the start code reaches by including scanning/engine/ID3v2TagInfo.h. That is a shell-to-scanning dependency running the wrong way. The other coupling is that WindowProtocol.h lives under shell/, yet foundation-level code and window bases need it. I move it to foundation/WindowProtocol.h and update every include. The start code then keeps an empty std::function starter that only runs if someone has set it. RegisterScanningCentreWindow, which already registers the window factory, also sets that starter, so scanning supplies its own initialiser.

An alternative is a virtual hook on StartHost, but registration already happens in RegisterScanningCentreWindow, so the setter fits better there. If nothing is registered, the tag step is skipped silently. Registration must come before StartHost runs, and that ordering probably needs a check. The skinned window base loses WindowPositions as an indirect include, so I include foundation/ui/WindowPositions.h there explicitly. A test should confirm that the starter runs exactly once when set and does nothing when unset.